Reopening the uevent channel while another thread is reading from it is unreliable. The reader can end up reading from a descriptor that has been closed, or that now belongs to an unrelated file. When the device root is too deep for a plain socket path, binding can crash or bind the wrong name. It can also bind at a bogus path when the directory cannot be opened. And when receiving fails persistently, the caller's read loop spins at full CPU. I want reinitialisation to be safe alongside a reader, deep paths handled correctly, and receive errors not to cause busy looping.

Today `uevent_init` creates the socket, sets its receive buffer and binds it inline. It then swaps the new descriptor into `g_uevent_fd` with an exchange and closes the old one. `uevent_next_event` loads that number and calls `recv` on it. The gap between the load and the `recv` is the problem. If a second init runs in that window, the old number is closed, and the kernel may hand the same number to an unrelated open. The reader then reads from a closed descriptor or from some other file. Two inits running at once also race on the exchange.

The deep-path branch of the bind has its own faults. It dereferences `strrchr` without checking for null, so a path with no slash crashes. It never checks whether `open` on the directory succeeded, so a failure produces "/proc/self/fd/-1/...". It also hardcodes the final component as "uevent" instead of using whatever name the path actually ends in. I am moving the whole bind into a helper, `bind_at`, that takes the path. It returns false when there is no slash or the directory cannot be opened, and it binds the real last component. The short-path case stays as it is. The stale socket file is still unlinked first, and the directory descriptor is closed after the bind.

For the descriptor itself, one alternative is to keep the exchange and add reference counting or a read lock around `recv`. But a blocking `recv` would then hold that lock indefinitely and stall every later init. Instead I make the number permanent. The first init stores its descriptor. Every later init uses `dup3` to place the new socket onto the existing number and then closes the temporary. `dup3` swaps what the number refers to in one step, so a reader that has just loaded the number always finds either the old socket or the new one, never a gap or a foreign file. `O_CLOEXEC` keeps close-on-exec set on the reused number. A mutex serialises the whole first-store-or-dup decision, so two concurrent first inits cannot both store. Init reports failure if `dup3` does not return the expected number. I am documenting the invariant on `g_uevent_fd`: it is -1 until the first init and then the same number for the rest of the process.

One edge case remains. A reader already blocked inside `recv` on the old socket stays blocked there, because nothing can reach that socket any more. I am recording this in a comment rather than hiding it. Waking that reader would need a different mechanism, and I am not adding one here.

In `uevent_next_event`, any non-EINTR error currently returns 0 immediately. The caller probably loops straight back, so a lasting error such as a bad descriptor burns CPU. I am keeping EINTR as a retry, and returning `n` directly for any non-negative result, which behaves the same as before for zero and positive values. On any other error the function now sleeps `kRecvErrorBackoffUs` (100 ms) before returning 0. Callers that treat 0 as "nothing, try again" will need a look to confirm the added delay is acceptable for them.

Tests should cover a few cases. First, a reinit while a reader thread keeps calling `uevent_next_event`: the descriptor number must not change, and an event sent to the new socket must arrive on the next read. Second, a device root deep enough to need the directory fallback, with a last component other than "uevent", to check the socket appears at the requested name. Third, a path with no slash and an unopenable directory, both of which should make init return 0 without crashing. Fourth, a forced receive error, to confirm each call takes roughly the backoff interval instead of returning instantly.